BaseDialog::setContentWidget and BaseDialog::addBottomWidget abort a debug build when handed a null widget, while a release build silently does nothing. Both builds should behave the same way: skip the call and leave a visible warning, so a caller's mistake is noticed without crashing the application.

Today both methods start with Q_ASSERT(widget) and then return early if the widget is null. In a debug build the assert stops the program before that return is reached. In a release build the assert compiles away, so the call is dropped with no trace at all. Neither outcome helps someone tracking down a caller's mistake. I will remove the assert and keep the early return, adding a qWarning("BaseDialog: no widget to place") before it. Both builds then take the same path and leave a message behind.

Nothing else in the method changes. With a non-null widget, setContentWidget still clears BorderLayout and removes m_labelNULL, and addBottomWidget still adds to layoutMyBtns. A null widget returns before the layout is touched, so the existing content is kept. I am making the same change to BaseTitle::addCustomButton so the two stay consistent. A test should pass nullptr to each method, check that a warning is emitted, check that the existing layout is unchanged, and check that the process keeps running in a debug build.